Windows without an icon of their own, such as the About, preferences and punctuation windows and other dialogs, show no program icon today. They should show the application's icon. Separately, the archive file type's ".vlk" extension is spelled out in more than one place. It should have a single definition so the spellings cannot drift apart.

Startup creates the AppClass, registers the file types, sets the menu bar and the quit item, and never gives the application an icon. A window that carries no icon of its own therefore shows nothing. The framework's Application has a SetIcon that applies to such windows, so the simplest fix is to call it once at startup with icone64(), which means including core/Pictures.h. Setting an icon on each window instead would be easy to miss on the next new dialog. A test should check that App().Icon() is the same picture as icone64() and that this picture is not null.

The archive type is registered with the literal ".vlk", while the archive code keeps its own copy and strips the suffix with a hard-coded length of 4. I'll define kArchiveExtension in counting/Archive.h, with a length derived from its size, and use it in both places so they cannot drift. The "vlk" and "Vlkq" fields are other identifiers and stay as they are.